The test helpers that run a conversion have their own settings struct, ConversionSettings. It holds agencies, route types, change minutes and limits, and the helper copies each field into the real options one by one. Every new command-line option therefore needs a new field and a new copy line before a test can use it, and a forgotten copy is silently ignored. Tests should be able to set any option the tool accepts directly. Only the feed path, the output file and the date should be decided by the helper.

Today ConvertPath takes a const ConversionSettings&. It builds a fresh ConvertOptions and sets feedPath, outputPath and the parsed date itself. It then copies agencies, routeTypes, changeMinutes and limits out of the settings. The struct restates part of ConvertOptions under another name. Its comment says it is what a test changes of the command line, but anything missing from the copy list cannot be reached from a test. I will delete the struct and have both helpers take ConvertOptions directly.

ConvertPath will take its ConvertOptions by value. It overwrites feedPath, outputPath and date on that copy, so the caller's object stays untouched. Convert keeps a const reference and passes it down. I keep the date parameter separate rather than asking callers to fill options.date. Callers already pass kServiceDate that way, and the helper parses it with ParseServiceDate. I will update the header comment to say which of the options the helper sets, so nobody expects a date put into the options to survive. Since the header no longer declares vectors itself, its <vector> include can go.

Every test that built a ConversionSettings needs its local variable retyped. That includes the limits tests with unpackRatio, frequencyRuns and frequencyStops, plus the change-times and agency tests. I'll rename the variables from settings to options while I'm there. The defaults should be unchanged: the struct's changeMinutes default was kDefaultChangeMinutes, and ConvertOptions probably has the same default, which I still need to check. The existing tests then pin down that a default-constructed options object still converts without error and that raised or lowered limits still take effect.